When a view under a blur is removed, its old area is not always drawn again inside the blur's kept picture. It works only if the sibling just above it stays put until the next frame. If that sibling is brought to the front, removed (whether released or kept), moved into a view over the blur, or reinserted elsewhere first, the blur can keep showing the removed view. The partially redrawn frame then differs from a full render.

Separately, a parent whose subviews are reordered many times between frames collects an ever-growing list of leftover areas.

Every such sequence should produce the same pixels as a full render, and the list should stay small.

Today `View::leaveDrawnArea` pushes one record onto the parent's `removedAreas_`: the view's `drawnArea_` and the sibling that followed it, held weakly. It does this whenever that area has a positive width and height. The record's place among the siblings is known only through that `nextSibling`. The renderer probably uses it to decide which siblings, a blur among them, lay above the vacated area when it redraws. If the sibling then leaves, expires, or moves to the front, the record is stuck to the wrong anchor.

In the failing case, `taken` lies under the blur and `next` lies just above `taken` but below the blur. If `next` is brought to the front, `taken`'s record is placed above the blur, so the blur's kept picture is never refreshed. If `next` is released, the weak pointer is empty, which probably reads as "above everything" and fails the same way.

Looking the anchor up later cannot work, because the information is already gone. So the record has to move at the moment its anchor leaves. When a view leaves its parent, any record whose `nextSibling` is that view lay below everything the view lay below, so it can follow the view to the view's own next sibling.

I'll handle this in `leaveDrawnArea` itself. The leaving view's area is united with every record anchored either to `this` or to the same `nextSibling`. Those records are erased and one record is pushed for the union. The emptiness check moves to `isEmpty` on the united area, so a view with nothing drawn still carries older records forward.

Merging records that share an anchor also fixes the growth. Shuffling subviews while nothing draws the parent can then leave at most one record below each subview and one above them all, never one per move. The union may cover more than strictly needed, but redrawing extra pixels is harmless; only missing pixels are wrong.

The `stays` parameter is untouched, so reinsertion into the same parent still goes through the same path, which is what the "put back above the blur" case relies on.

For tests, the existing `ViewsTakenAwayKeepTheirPlaceAmongTheirSiblings` changes meaning. I'll add `top` above `over` and remove both. The changed region then becomes the union of their areas, Rect(120, 350, 50, 30), because `over`'s record follows `top` and merges with it. The frame must still match the screen.

A new test in the same file loops over how `next` leaves: brought to the front, removed and released, removed and kept, moved into `over` above the blur, and reinserted at index 2. The blur covers `taken` but not `next`, so only the first record matters under the blur. Each case compares the kept bitmap with `Renderer::render` at scale 1 with zero tolerance, using `RandomRepaint::compare`, which the file must now include.

Elsewhere, the random repaint check should learn to reorder views, through bringing views to the front and inserting them at an index. I'll gate that behind a variety setting so that older seeds still reproduce. I'll also add a renderer test that shuffles 10000 times outside a window. It should check that `takeRemovedAreas` returns no more records than there are subviews and that together they cover exactly where the moved views were drawn.